The multi-monitor show tests leave some end-of-show and monitor-change timings unchecked, and the figures test measures the wrong thing. Other input that arrives in the same batch as the click ending a password-protected show (a key repeat, a click on another window) must not bring up the password prompt again. Removing a monitor at the very moment its turn falls due should be handled like the other changes. The three-monitor figures should come from row-by-row drawing of one known scene over enough show time, with nimbrel-render's pictures made in the same draw mode the show uses.

MonitorShowTest runs the saver on a virtual desktop and a virtual clock. Its timing comments, such as "the primary draws 100..500, the left monitor waits, then draws 500..860", assume 10 ms a row, but the fixture never sets that cost where the reader can see it. I want SetUp to set RowCost = 10 and to say what it means: 40 rows from 100 to 500, 36 from 500 to 860, 30 from 861 to 1161. The tests that depend on those times then rest on a stated figure.

FiguresOfThreeMonitors is meant to report pictures per monitor and time to the first complete picture on monitors of 1280x1024, 1920x1080 and 1024x768. Today it uses the fixture's scenes and the default draw mode and stops at 30 s. To be readable the figures need a known cost: one scene, drawn row by row, so a picture of H rows takes H * 10 ms. I write a single scene (Title=F, Cr=-0.6, Ci=0, W=2.5, I=40, MCF=warm) and set DrawMode = dmNormal with Wait at 1000. Full-screen pictures of 1080, 1024 and 768 rows take roughly 10.8, 10.2 and 7.7 s, so one round of turns nearly fills 30 s. I raise the run to 90 s so several rounds show, and the printed header takes its row cost from RowCost instead of a hard-coded "10 ms".

Each picture is checked against nimbrel-render, and the render oracle always uses dmEmerge internally and passes no draw mode to the external tool. A show drawn in dmNormal would then be compared with pictures made in another mode. So TRenderOracle needs a stored draw mode for scenes that name none, passed to nimbrel-render as -m and turned into a mode with StoredToDrawMode for the in-process engine. The default stays 4, probably the stored value of the emerge mode, so other tests keep their behaviour. Here I build a fresh oracle over the new scenes.mrp with 0, the stored value matching dmNormal. The simpler choice, leaving the oracle alone and keeping the default mode in the test, would keep the row cost of each picture unclear.

The new test InputAfterTheEndAsksNothingMore covers the end of the show. With ScreenSaveUsePassword set to 1, a click on the primary at 250 lands during its first picture and ends the show. In the same batch come two keys on the right monitor and a click on the left. These are still dispatched while the cancelled picture unwinds, and each could ask for the password again. The test needs the desktop terminated by 1000 and Passwords.VerifyCalls exactly 1. OnePasswordPromptForAllWindows already covers one prompt for several windows. This covers input that follows the ending click.

MonitorsThatChangeDuringTheShow lists changes at chosen times. Its header comment gains that each window pauses 200 ms after its picture, and a new case removes the left monitor at 501. Its turn is handed on at 500 and falls due at 501, after the change, so the window that owns the turn disappears before it can use it. The expected outcome matches removal between pictures: the primary and right monitor stay and the left goes.

The tests should pin the order of turns and oracle equality of every picture in the figures run, a single verify call with termination when input piles up after the end, and correct handling of a monitor removed at its due turn. The printed figures are only for the record; the test asserts no exact times, so small timing changes do not break it.